Pipes are created in a directory taken straight from the temporary directory. That directory is usually shared and writable by everyone, and whatever already sits at that spot is used without question. Any user who gets there first can decide what our pipes live in.

The pipe path should instead be a directory owned by this user and closed to everyone else:
- under the runtime directory when one is set and absolute;
- otherwise under the temporary directory, with the user id in the name.

It should be created on first use and accepted as-is later. Anything else already in that spot should be refused, reported and left untouched.

Today the pipe path that Platform_GetSpecialPath hands back for PLATFORM_PATH_PIPE_PATH seems to be the temporary directory itself. The pipe tests build FIFO paths directly under TMPDIR, which suggests as much. On a normal system that means the sticky, world-writable shared directory. Pipes made there, and the directory they sit in, can be influenced by anyone who prepares a name beforehand. I want a directory that belongs to this user alone.

The rule I'm settling on has two places. When XDG_RUNTIME_DIR is set and absolute, the pipe directory is that directory plus the product name, QVR_BUILD_PRODUCT_NAME. Otherwise it is TMPDIR plus the product name, a dash and the effective user id. The user id goes into the temporary variant because that directory is shared between users, while the runtime directory is already per user. A relative XDG_RUNTIME_DIR is not a usable runtime directory, so it falls back to the temporary one rather than resolving against the working directory. Trailing slashes on either variable must not double up, so "tmp//" and "runtime/" give the same result as the plain forms. The returned path ends in a slash, as the other special paths do.

The directory is made with mode 0700 on first use. On later calls it is accepted as long as it is still a real directory owned by geteuid() with mode exactly 0700. I check with lstat, so a symlink is refused even when it points at a private directory. A plain file is refused. Group or other bits are refused, and so is the sticky 1777 form. A directory owned by another user is refused whether private or open.

I considered quietly repairing the mode or removing and recreating the directory. I'm rejecting that: chmod on something another user planted, or unlinking it, is exactly the kind of action on foreign objects I want to avoid. So a refusal returns false, empties the buffer, sets errno to EACCES, and logs "ERROR - Pipe directory <path>/ refused: not a directory of this user closed to others". Owner and mode are left as they were.

Elsewhere, the Pipe tests now have to set XDG_RUNTIME_DIR as well as TMPDIR and look for FIFOs one level down, in the product directory. They also need to restore both variables afterwards. Alongside this, Platform_PipeOpen gains its own refusal of FIFOs that are another user's or open to others. The shared-memory object names pick up the user id too. These belong to the same effort and are tested separately.

The tests for this file go into a fixture that saves and restores XDG_RUNTIME_DIR and TMPDIR. It fills the buffer with junk so that emptying it on refusal can be checked. One table covers where the path lands: runtime unset, TMPDIR with extra slashes, a relative runtime value, and runtime with and without a trailing slash. Each case is run twice to pin down both "made on first use" and "taken as is", checking directory type, owner and 0700 each time. A second table plants each wrong thing in a 01777 scratch directory, in both the runtime and the temporary layout. It expects an empty result, EACCES, the exact log line, and unchanged owner and mode. The other-user cases need root: a forked child drops to uid 65534 through TextFromChild before creating the directory, and without root those cases are skipped.